Many portraits are shot with too little room above the head, so a document crop that needs space over the hair cannot be made from them. When the top of the photo is a plain wall, the app should continue that wall upwards so the crop still fits. The added wall must match what a camera would have recorded: the same brightness, no visible seam, and similar grain. When the top is busy, or the hair already runs off the top edge, the app must refuse, so it never invents a background or cuts a head flat.

This test file builds photos from labelled portraits through `made()`. The kinds are AsShot, Wall, WallWithRoom, PlainStripAbove and HairToTheEdge. The existing slots check the head's top and the head size against those labels. I now want to check continuing the wall above the head, which is measured on a face from `findFace` with `Qt::TopEdge` and then painted outside the image. To do that I need a photo where I know what actually lies above the cut.

The Wall kind does not give me that. It pastes the wall only above the hair's labelled top, so the original background stays beside the head and shoulders. For extension I want plain wall across the whole width, with only the person on it. So I add a HeadOnWall kind. It fills an image a third taller with the wall and clips the portrait to an oval drawn from the labels. The oval is centred on the midpoint of the eyes, with a half-width of 1.8 times the horizontal eye distance. Its top sits two pixels above the shifted hair top, and its height is twice the distance from hair top to chin. The clipping needs `QPainterPath`, and antialiasing keeps the oval's edge soft. Shift is the added rows, as in WallWithRoom.

The slot takes a portrait, a kind and the refusal I expect, which means declaring a metatype for an optional refusal. It always builds the HeadOnWall image and round-trips it through `TestPhotos::encodeJpeg`, so the wall carries real compression on top of `pasteWall`'s noise. The kind only picks what to feed in. For the wall case it cuts at the hair top minus a thirtieth of the height, leaving a thin plain strip. For hair-to-the-edge it cuts halfway between the hair top and the skull top, so hair crosses the edge. For the busy case it takes the Obama portrait as shot. The expected answers are no refusal, PersonAtEdge and NotPlain. When the outcome is wrong, the failure message prints the refusal and its figure so a threshold can be judged.

When the extension goes ahead, I draw the cut image into a canvas the size of the whole photo at offset `cut`. Then I paint the extension into the rectangle that places the image's own coordinates at minus `cut`, which leaves only the missing rows for it to fill. Comparing pixel by pixel against invented noise makes no sense, so I compare per-row means over the three channels. The mean absolute error over the filled rows must stay under 3. The jump across the seam must be no larger than the jump between the same two rows in the shot photo, plus 0.5. The grain, measured as the mean difference between adjacent rows in the middle of the filled part, must be within a factor of two of the grain just below the seam.

Row means hide gradients across the width. That is acceptable here because `pasteWall`'s light falls gently, and the grain ratio catches a flat fill that the means alone would miss. One risk is the thin strip in the wall case: it may be too short for the measure to trust, so the thirtieth may need tuning against the code that measures plainness.

Other files change with this. The extension code has to exist with `measure`, its `Why` out parameter carrying `refusal` and `figure`, and `paintOutside`. Whether that header and type are already in the build still needs a look.